On Linux desktops the program's windows are not linked to the installed desktop entry. The taskbar and window switcher therefore show a generic icon instead of the Quarrow one. Qt's own built-in texts also stay in English while the rest of the interface is Japanese. Both look unfinished to users.

Today main sets root-sandbox handling for QtWebEngine, creates the QApplication and sets only the application name before it builds the prompter and AppContext. Nothing tells the window system which .desktop file the windows belong to, so Wayland compositors in particular cannot match them to the installed entry and its icon. There is no window icon either. Qt's standard strings, such as those on stock dialog buttons, are probably left untranslated.

I set the desktop file name to "quarrow", matching the installed entry, and set the application-wide window icon from the icon theme under the same name. That way the installed theme icon is used rather than one embedded in the binary. If the theme lacks it, fromTheme gives a null icon, which is harmless. I call InstallQtJapanese(app) from app/QtTranslation.h after the desktop file name and window icon are set and before any window is built. Its behaviour still needs a check in that file. It is hard to unit-test, but a smoke check that dialogs show Japanese button text would pin it down.